Running `bladeway --help` does nothing useful today: only `--version` is answered. The GUI program should print a short usage text and exit, without needing a display. The text should say what the program does and point shell users to bladeway-cli.

Right now `main` checks for exactly one argument equal to "--version" and prints "bladeway" and the version before `QApplication` is built, so that it runs without a display. Any other argument goes straight into Qt. So `--help` either starts the window or fails on a headless machine, which is wrong for a flag that everyone expects to answer in a terminal.

I'll add a second check beside the version one, under the same argc == 2 condition, so `--help` is also answered before Qt starts. It prints a fixed usage string and returns 0. The string goes in an anonymous namespace as a `constexpr std::string_view`. It says what the program does, lists both options and points to `bladeway-cli --help`. The comment about answering before Qt becomes plural. A test should run `bladeway --help` with no display and check that it exits with 0 and prints text starting with "Usage:".